The main window and two of its dialogs have class names that say nothing about what they do: TFormZevuRuv, TFormShortcut and TFormTest. Two public methods on the test dialog, FixeEtatBoutonEnvoi and BitBtnTestSendClick, are also unclear. Anyone reading the code or the tests has to guess what each type is for. I'd like the main window, the command shortcut picker and the spot simulation dialog to carry descriptive names, along with their headers, object names and those two methods. Behaviour should stay as it is, and the main window tests should build and pass against the new names.

Today the main window class is TFormZevuRuv. It derives from QMainWindow and privately from TerminalHooks, PipelineHooks, ConnectionObserver and MainKeyTarget. It holds a TFormTest* simulator_ and a TFormShortcut* picker_, and it sets its objectName to "TFormZevuRuv". TFormTest is the non-modal dialog that builds a simulated spot line from frequency, call and logger fields. FixeEtatBoutonEnvoi turns the send button on or off depending on whether the fields are complete and a simulation is running, and BitBtnTestSendClick sends the line. None of these names tells a reader what the thing does.

I'm renaming TFormZevuRuv to MainWindow, TFormShortcut to ShortcutPicker and TFormTest to SpotSimulator, and moving each header and source to match. FixeEtatBoutonEnvoi becomes updateSendButton and BitBtnTestSendClick becomes sendSimulatedLine. A typedef or alias kept under the old names would keep everything compiling, but it would leave the confusing names around indefinitely. A clean rename is cheap here because the types are used in only a few places. The objectName strings change to the new class names too. Anything that looks widgets up by object name, such as saved window placement or style sheets, probably needs checking so it doesn't quietly stop matching. The build files also need the renamed sources.

In the test file, the includes switch to MainWindow.h, ShortcutPicker.h and SpotSimulator.h. The fixture holds a std::unique_ptr<MainWindow>, the Shift+F10 test calls findChild<ShortcutPicker*>, and the simulator test constructs a SpotSimulator with the engine, a ByteText and the current-terminal callback. No assertions change. The existing checks still cover the behaviour: the picker becomes visible with shortcut 1 selected, and a simulated new entity raises the alarm without growing DXINFO.DAT. That is the point of a pure rename.